Two test files each check archive errors in their own way. The archive test builds a local lambda that catches the exception and compares cause and message separately. The radio data test keeps its own private helper that formats the error as "cause: message". The check should exist once and be shared, so that both tests compare errors in the same way and neither can drift from the other.

Right now the archive test's expectThrow wraps each action in a try/catch. It compares GetCause() and what() separately, and calls ADD_FAILURE when nothing is thrown. The radio data test has a static ArchiveError template that returns std::to_string(e.GetCause()) + ": " + e.what(), or "no archive error". The two do the same job. I plan to move ArchiveError into the shared header tests/common/document_text.h and include it from both tests. Keeping the lambda would leave two helpers. The string form is easier to read in a failed EXPECT_EQ, and it still fails when nothing is thrown, because the "no archive error" text will not match.

In the archive test, the write on a stream set to badbit should give "2: The file could not be written.". A line longer than CArchive::kMaxLineLength should give "0: Unexpected file format.". These numbers are the numeric causes that the old test checked as writeFailed and badClass. I should probably confirm that those enum values really are 2 and 0. I'll also move the overlong case after the write case and name the string first, which makes it easier to read. The radio data test then drops its copy of the helper and uses the shared one.